Settings code that wants to work generically over dependants cannot name a dependant's view type. It also cannot read a value's committed state. A word setting's starting value cannot be set without a notification or a change to its current value. Bindings need this to start from a known clean value.

Right now TSettingDependant is a template over TView, and its GetViewValue and SetViewValue use TView. But the template exposes no alias for it, so generic code (probably binding helpers) has to repeat the type or deduce it in awkward ways. I'll add a public TViewType alias.

The value template keeps a Committed member that it compares against in Changed and elsewhere, but nothing outside can read it. A plain const-reference getter, GetCommittedValue, is enough and costs nothing. For the word setting, LoadValue and SetValue change the current value. What I need is a way to set only what a clean word returns to. So SetCommittedValue writes Committed and nothing else: no notification, no dirty flag.

Edge case: after this, the current value and the committed value can differ until the next load. Whether anything reads that difference as a pending change still needs a look. A test should set the committed value and confirm that the current value is unchanged, that no notification fires, and that GetCommittedValue reports the new value.